When the shell behind a ShellProcess ends by itself during a run, whether through `exit`, a TERM or a KILL, what happens next is not pinned down. The run should be reported as stopped exactly once, with the shell's exit status: 143 for TERM and 137 for KILL. Commands queued after the ending point must not run. A later `execute` must not start anything. It also must not vanish quietly: it should log an error saying the shell has ended and naming the command it did not run. Otherwise lost commands go unnoticed.

An existing test already covers `close`: it ends a run silently, and later runs do nothing, with no STOPPED event. A shell that ends on its own is a different case, and I want different outcomes for it. The recorder should see exactly one STOPPED event carrying the exit status, and it should be the last event. A command sent afterwards should be refused, and the refusal should be visible to someone reading the log. Whether the implementation already tracks "the shell has ended", and logs when it refuses, still needs a look in ShellProcess itself. I expect the test to drive a small change there.

The shell can end in several ways, so I am writing one parameterised test rather than four copies. The cases are:
- A bare `exit 3`.
- `exit 0` sandwiched between an echo before it and an `echo never` after it, which shows that later commands in the same batch are dropped.
- `kill -TERM $$`, which should give 143.
- `kill -KILL $$` after writing to stderr, which should give 137 and shows that output before the kill does not disturb the single stop.

The parameter's `what` field names each instance so that failures read clearly.

For each case the test waits for one stop and checks that `isRunning` is false. It then checks three things: the STOPPED events filter to exactly the expected one, the last event is that STOPPED, and "LINE never" never appears.

Next it raises the debug level to ERROR, captures output and calls `execute` again with `echo again`. The test requires that `isRunning` stays false. It waits briefly so that any stray event would have time to arrive, then requires the recorded events to be unchanged. Last, it requires the captured output to contain "the shell has ended; not run: echo again".

The 50 ms sleep needs `<thread>`. The sleep is only a bounded guard against late events, not a proof that none can come. I restore the SILENT level before the assertions on the output, so the logging does not leak into other tests.